The "Check Availability" command in the Edit menu and in the grid's context menu has no mnemonic, while the other menu commands have one, so it cannot be reached from the keyboard the same way. Both commands should read "&Check Availability". Ctrl+K should belong to the availability check and to no other action. The availability tests should also select a grid row the way a user's click does, so that they check what users actually get.

Both QActions, CheckAvailability1 in Edit1 and CheckAvailability2 for the context menu, are built with the plain text "Check Availability". I am giving each an ampersand so that "C" becomes the mnemonic and they match the other menu commands. The availability window test compares the text exactly, so it has to expect "&Check Availability". The shortcut test in the main-window suite asserts today that no action uses Ctrl+K, which cannot hold once the check has it. I am turning that into an equivalence: an action has Ctrl+K exactly when its objectName is "CheckAvailability1". This also catches a second action that grabs the key later.

The row-selection tests call View->setCurrentIndex on row 1. That moves the current index, but what it selects probably depends on the view's selection mode and behaviour, and it does not clearly express "this row alone". I am calling setCurrentIndex on the selection model with ClearAndSelect | Rows instead. This drops any earlier selection and selects the whole row, which is what a click on a row does. It is the intent the test states, and it is what DomainsToCheck should read the selection from.

The drafts grid now has an Availability column, so the grids test has to be updated too. The name column's share becomes 252 of 680 instead of 252 of 530, with the Availability column's 150 counted in. The tests should pin down the exact action text, Ctrl+K belonging only to CheckAvailability1, and the domains picked from a single selected row, both with and without the context-menu flag.